When the pointer rests on a toolbar button, the application keeps waking up every 100 ms for a hot-tracking timer, and the control bar's fly-by prompt wakes it too. An idle program should stay idle. The hot button and the status prompt should still clear as soon as the pointer leaves the bar, including when it leaves for another program's window or for no window.

Today SetHot starts kHotTimer at kHotInterval (100 ms) when a button turns hot while none was. OnTimer then calls UpdateHotItem to find out whether the pointer has gone. RemoveAllButtons and RemoveButton have to kill that timer themselves. The base control bar polls for the fly-by prompt in the same way, with its own 200 ms timer. Both timers exist only because the bar gets no mouse messages after the pointer has left it. TrackMouseEvent with TME_LEAVE solves this: the bar gets WM_MOUSELEAVE once, at the moment the pointer goes, and nothing runs while the pointer stays put.

In the toolbar, SetHot will call the base class's TrackPointerLeaving whenever a button turns hot. OnTimer becomes OnMouseLeave. It clears the hot item and then chains to SECControlBar::OnMouseLeave, so the fly-by prompt and the tips are still cleared there. The message map entry changes to match, and the KillTimer calls go from both remove paths.

Tests should check two things. The hot item must clear at once, both for a point on another window and for a point far off screen. A pointer resting on a button must leave no WM_TIMER running once the tip has shown and gone, and the button must stay hot the whole time.